Every caller of the registry pipeline has to pass its own "make it in the table" callback, even for registrations, deregistrations and creator records. The test harness copies the library's dispatch by hand, and a caller can report success for a change it never made. The pipeline should make entry changes itself and only ask the caller to act for subscriptions, where joining the channel really is the caller's job.

Right now `RegistryPipeline::apply` takes a change, the caller's credentials and a callback. It returns an `Outcome` holding `made` and `refusal`. The pipeline harness carries `makeInTable`, which switches on the change kind and calls `ServiceRegistryIfc` itself. This test passes `[] { return true; }` for a deregistration that the owner check refuses anyway. For subscriptions it passes a callback that stands in for joining the channel. So the caller decides whether a table change happened, and the pipeline's state follows that answer. I want entry changes applied by the pipeline, with no callback. Subscriptions keep one in their own entry point, because `RegistryEvents` really does need `join(channel)` to run. A single `apply` with an optional callback would leave it unclear which kinds use it, so I split the two and rename the result type to fit both.

For the pipeline to record what it did, `RegistryState` needs public steps that use the same rules as journal replay. These are a registration that returns its new id, a deregistration that takes a name list rather than a space-joined string, and a creator step that says whether the record was new. `RegistryState::apply` then calls those steps, so replay and live changes cannot drift apart. During replay, ids stay as they were: `nextServiceId` is raised to `record.id` first, and the registration then takes it and increments it. The tests should still check the uid 1002 owner refusal text, check that a subscribe whose join fails is neither made nor counted (`subscriberCount` stays 2), and check that the harness works with the callback gone.